The loopback HTTP server used by the transport and upload tests has grown more knobs than the tests need: extra failure actions, a closeAfter flag, a trickle interval, per-request connection numbers, a request-count waiter and a replaceable host in baseURL. This makes the helper hard to read and the tests that use it noisy. I want it cut down to a small, obvious surface. Replies should always announce their real body length and keep the connection open. It should still offer hang, trickle and raw behaviour, with raw able to carry its bytes in one call.

Today the server's State accepts connections, numbers each one and stores that number on every Request. It reads requests byte-accurately into `raw`, picks a reply from the queue or the handler, and answers according to one of seven actions. `head` builds the status line and headers. It adds a Content-Length only when the caller did not supply one, and it adds Connection: close when `closeAfter` is set. `answer` then decides whether the connection survives from the action, the write result and `closeAfter`. Around this sit `waitForRequests`, which is why `replyFor` notifies the condition variable, and an optional `host` parameter on `baseURL`. The header pulls in mutex, deque and condition_variable even though only the implementation uses them.

I want a smaller model. Reply::Action keeps answer, hang, trickle and raw. answerThenDrop, closeBeforeAnswer and closeMidBody go. As far as I can tell, raw can express any truncated or missing answer on its own, including an empty one, now that `Reply::with(action, body)` takes the body directly. `closeAfter` goes too, so a plain answer always leaves the connection open and `answer` returns simply whether the write succeeded. `trickleInterval` becomes a fixed 2 ms pause per byte. That pause and the reply delay share one small `pause` helper, so the steady_timer code is not duplicated.

`head` gets simpler: the status line, each header joined with a leading CRLF, and always a Content-Length equal to `reply.body.size()`. A side effect is that a caller can no longer override Content-Length through the headers, or would send it twice if it tried. Any test that wants a lying length has to use raw instead. Callers that set Content-Length explicitly need a look.

The read loop is the subtle part. It must keep appending exactly the bytes the parser consumed to `raw` and leave pipelined leftovers in the buffer for the next request. I am restructuring it around a `needMore` flag. It starts true only if the buffer is empty, so bytes left over from an earlier request are parsed before any read. After each `put` it becomes true when the parser reports need_more or the buffer has run dry; otherwise the parser is handed the remaining bytes again. Errors other than need_more still end the connection. Without the connection number, the accept loop and `serve` no longer thread a counter through. A single `countConnection(bool)` bumps `accepted` and `open` on accept, decrements `open` on close, and notifies in both cases, so `waitForClosedConnections` keeps working.

Dropping `waitForRequests` means `replyFor` no longer needs to notify. The Request aggregate and the Reply factories can use brace and designated initialisation, because Reply's members now have default initialisers. `baseURL()` returns either the plain loopback address with the port or localhost over TLS with the port. TLS setup stays the same apart from passing the chosen chain and key inline. The locking headers move into the source file. Callers elsewhere have to follow. The transport tests use their own URL-based `get` and a `fetch` helper, and the chunk-channel tests express slow or hanging servers through `delay` and the hang action. Anything still referring to the removed actions, `connection`, `closeAfter` or the host parameter needs rewriting.

Tests should pin down that a request's `raw` matches the bytes sent exactly, over both plain and TLS. The answered status, headers and body should reach the client unchanged. Keep-alive reuse should show in `connectionsAccepted`. Raw with an empty or partial body should surface as the expected transport error kind. After a hang or trickle, `waitForClosedConnections` should still see every connection close.